The test sources have drifted from the project's code formatting style. Some lines run past the column limit, continuation lines are misaligned, a few short accessors are squeezed onto one line, and include directives are out of order. Any formatting check run over the tests flags them, and every later edit to these files drags unrelated whitespace churn into review. The test files, including the name-entry dialog tests, should be brought fully in line with the formatter's output so they pass a format check cleanly. No test behaviour, data row or expected value should change.

The name-entry dialog test has several spots the formatter would rewrite. The `nameBox()` accessor sits on one line, while its neighbour `okButton()` already has its body broken out over braces. The second parameter of `closeTableWindows` is one column off from the first. A handful of `QCOMPARE` and `QVERIFY2` calls run over the line limit. The `names` initializer list is wrapped in a way the formatter would not produce. One `QCOMPARE` on `seen[0].names.mid(0, 4)` is split even though it fits on one line. None of this is a logic problem, but it leaves the file out of step with the rest of the tree.

The cause is simply that these tests were written or edited without the formatter being applied. The fix I want is to run the project's formatter over the test files and accept what it produces. I don't want to hand-adjust lines toward what I guess the style is. A hand-tuned layout would just be reverted the next time someone formats, and the goal is a state the format check treats as stable. That means taking some outputs I wouldn't write by hand. In the `QTest::newRow(...) << "a" << "b"` data rows, the formatter puts a line break between two adjacent string-literal operands, so rows such as "typed", "pasted" and the three failure-reason rows end up on two lines. That looks odd, but working around it with clang-format off markers or by rewording rows would spread noise for no gain. The same applies to the `saveNewHighScore(...).ok()` call, where `.ok()` lands on its own line.

The other test files get the same treatment. In the main-window test, `<QTimer>` moves after `<QTest>` and the long menu-item data rows get broken. In the HiDPI pictures test, the `any_of` lambda, the `covered.append` rectangle and the long `QVERIFY2` message are rewrapped. The lambda-valued `newRow` for "high-score table" comes out in a rather unusual shape. In the assets test, the `LinkCursor.h` and `WaveClip.h` includes swap places and the long arithmetic expressions break before the operator. It is worth scanning the rest of the test tree in the same pass, so that a format check does not still fail on a file I skipped.

The include reordering is the one edit with any theoretical risk, since header order can matter if a header is not self-contained. `core/sound/WaveClip.h` now comes before `ui/LinkCursor.h`, and `<QTimer>` follows `<QTest>`. I expect both headers to include what they need, but a compile of the affected tests will show it either way. Everything else is whitespace and line breaks inside expressions. I still need to confirm that no string literal content changes, especially the non-ASCII ones like "ÄÖÜßéèàçñ" and "Zoë Ångström" and the `\U0001F600` escapes. The formatter should only move tokens, never rewrite them, but encoding is exactly where an editor or tool could silently break something.

No production code needs to change. If the project's CI or a pre-commit hook runs the formatter in check mode over the tests, this work is what lets it pass. If the tests are currently excluded from that check, that exclusion probably needs a look so the drift doesn't come back.

For verification, the test suites should build and report the same results as before, with the same data-row names, since row names appear in output and in any filtering by row. The formatter in dry-run or check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the result is a fixed point of the formatter and not a halfway state.